The on-air area tests carry their own full copy of the nucleus test setup: the manual clock, the offline output, the station and its folders, the data module, the nucleus, teardown, and helpers for writing WAV files, changing configuration, counting rows, reading the song log, advancing the clock and scanning the captured audio. The block engine and list editing tests carry near-identical copies, and the three have started to drift. The area tests should build on the shared nucleus test fixture instead. Their behaviour, including the folders they need and the configuration they start with, must stay exactly as it is.

Today AreaTeste derives straight from the gtest base. Its own inicia makes a ManualClock at the chosen hour on 2026-12-14, an OfflineOutput at 48000 Hz with 256-frame buffers following that clock, and a station named "area". It creates drives/c/Comercial/Horas/TODOS, drives/c/Textos and drives/d/Musicas, opens TDM1 with the clock as its "now", asserts the connection, and builds TNucleoPlayer with the output and no mixer double. It then sets the two mix times to 500 and CFG_BLOCOAUTOFIM to "N". TearDown releases the nucleus and data module and closes the database. Beside the setup it keeps wav, cfg, linhas, tocadas, avancaAte, primeiroAcima and em, plus its own db, station, clock, out, dm and nucleo members. The block test builds the midnight of that day from a kHoje string.

NucleoDeTeste already does almost all of this. It is hard-wired, though: a fixed folder list of Comercial and Musicas, and no way to leave out the mixer double or keep the schema's CFG_BLOCOAUTOFIM. I'll give the base a small options struct, MontagemNucleo. Its defaults match what the engines' tests need today: those two folders, the mixer double lent, and block auto-end switched off. inicia takes it as an optional last argument, so the existing callers keep compiling and behave as before. I also want kTaxa public, so a file-level constant can alias it, and a meiaNoite() helper for the start of the test day.

I prefer this to having the base make the union of every folder and always lend the mixer double. That way would be shorter, but it quietly changes what each fixture runs against. The area tests never had a mixer double. Giving them one could change how ducking under a jingle or the mix hand-overs come out. Keeping each difference as an explicit choice makes the move provably behaviour-neutral.

For the area fixture I append Horas/TODOS and Textos to the default folders. That gives Comercial, Musicas, Horas/TODOS and Textos. Making Horas/TODOS also creates Comercial, so the resulting tree is the same as today's. I set linha to false and leave semBlocoAutoFim at its default, so the base still writes "N". That means the local cfg call for CFG_BLOCOAUTOFIM goes, while the two mix settings stay. The call goes through ASSERT_NO_FATAL_FAILURE so a failed connection still stops SetUp before noAr, blocos and the other pointers are taken. One edge: the fixture's own inicia hides the base's, so the call has to be qualified as NucleoDeTeste::inicia.

Next I delete the duplicated members and helpers. I still need to check that the base provides wav, cfg, linhas, tocadas, avancaAte, primeiroAcima and em with the same signatures and meaning. That covers the clock step of avancaAte and em reading the left channel of the captured output. Anything missing moves into the base rather than staying local. The mp3, musica, comercial and pasta helpers are specific to this file and stay. The block engine and list editing fixtures get the same treatment. The block engine keeps Textos and the schema's auto-end. List editing does the same and swaps its hoje() for meiaNoite().

No new test is needed. The existing area tests are the check, and they should pass unchanged. The ones most at risk are those that read audio frame by frame, such as the jingle ducking ramp and the mix-frame hand-overs, because they would show a mixer double sneaking in. The block that falls due during a song is also at risk, since it depends on the break being dated at midnight of the same day. The engine and edit suites running green confirm the defaults were kept.